When all five OTP attempts fail, the closing log line differs depending on the cause. A refusal by the service ends with "OTP authentication failed 5 times, please check your credential or re-sync the OTP key and counter". A TLS, transport or local failure ends with "OTP authentication failed 5 times, last error: …" instead. Operators search the logs for the full first sentence, so they miss every failure of the second kind. The closing line should always begin with that same sentence. When the credentials were never refused, it should still be followed by the last error, so the actual cause stays visible.

Today `authenticate_otp` tracks whether any attempt was refused by the service and branches on that at the end. When `refused` is set, it logs `ALL_ATTEMPTS_FAILED`, the attempt count, `ALL_ATTEMPTS_FAILED_TAIL` and the stored-values hint. Otherwise it logs `ALL_ATTEMPTS_FAILED`, the count, then `ALL_ATTEMPTS_FAILED_CAUSE` (" times, last error: ") and the error. The comment there says the credential advice was left out on purpose, so that a TLS or transport failure would not send the user the wrong way.

That reasoning clashes with how the line is used. Operators grep for the closing sentence as a fixed string. A run that fails five times on a bad CA file, or on a key that cannot be used locally, never produces that string, so it drops out of their searches. Both closing lines share only the "OTP authentication failed 5 times" prefix, and that prefix is not what people search for.

I won't drop the cause. Doing so would bring back exactly the confusion the old comment warned about: a TLS failure told purely as a credential problem. So the non-refused branch should emit the same prefix and tail as the refused branch, then append the cause after a separator. I'll replace `ALL_ATTEMPTS_FAILED_CAUSE` with `LAST_ERROR`, reading "; last error: ". The fixed sentence stays intact and greppable, and the cause still follows it on the same line. The refused branch stays as it is, with the stored-values hint and no last error. The comment in `authenticate_otp` needs rewriting to explain why the sentence is fixed and why the last error follows it. I'll keep the two branches rather than merging them, because they still differ in what comes after the tail.

The returned `error` string is separate from the log line. The TLS test still checks that `error` does not contain the advice, and I'm leaving that check alone. Only the final log line changes shape; the per-attempt lines keep naming their causes as before. The rename of `ALL_ATTEMPTS_FAILED_CAUSE` probably leaves no other users, but I should search the project for it before removing it.

The tests need to follow. In the TLS test, the old name `TlsFailuresNameTheirCauseAndOnlyARefusalGetsCredentialAdvice` and the field `credential_advice` now describe the wrong thing. Every case gets the advice now, so the field really marks whether the service refused. I'll rename the field to `refused` and the test to say TLS failures are not told as a refusal. For the non-refused cases, that test's expected last line becomes the advice followed by "; last error: " and the error. The local-failures test gets the same expectation, with the sentence spelled out literally so a later wording drift in the constant is caught.

I also want one test that pins the invariant across every failure scenario. In `FailedLoginsAndTheirTexts`, I'll clear `g_log` under `g_log_mutex` before each case, so lines from earlier cases cannot leak in. Then I'll collect the log lines that begin with "OTP authentication failed 5 times", assert there is exactly one, and assert it begins with the complete sentence ending in "re-sync the OTP key and counter". Checking only the prefix is deliberate, because the refused and non-refused endings still differ. The exactly-one check also guards against the closing line being logged twice or not at all.